While the user holds or drags a length slider, the ruler's timer keeps redoing work every tick even when nothing new would show. Ideally a tick with nothing new should not re-tick unit entries, rewrite or repaint readouts, or redraw the window, and the length label beside the thumb should repaint only when its text changes. That label must still look and sit exactly where a Qt tooltip would. The readouts must still look like text boxes, accept typing, and fit their longest text in every unit and locale. The upright ruler face must match the horizontal one turned.

Today the slider tick shows the length through QToolTip: the existing test checks QToolTip::isVisible() and QToolTip::text() for "301 Pixels", and has to wait with QTRY_VERIFY for the tip to go away after Slider1_MouseUp. The readouts are plain QLineEdits made in makeReadout with an 8 pt font and zero text margins. A QToolTip is shown and placed by Qt, so I can't control when it repaints or hides. Each tick probably also pushes the same values back into the line edits and unit entries. The cost adds up while a thumb is held.

I'll keep the visible behaviour and change who draws it. A child label named "SliderPopup" stands beside the thumb. The readouts become a box that paints its own text when idle and only brings up a real QLineEdit when clicked. Simply keeping QToolTip and calling it less often would still leave the hiding asynchronous and the drawing out of my hands. Keeping QLineEdits would leave their paint and layout cost on every write. The risk is that the replacements drift from what Qt draws. So the tests compare against Qt itself rather than against hand-picked pixels.

For the popup, popupLooksAndStandsAsATooltip calls ShowAt and QToolTip::showText at the same point and text. It finds the visible QTipLabel among top-level widgets, then compares geometry and grabbed images. It does this for texts with decimals and a comma, and at a mid-screen point and at (790, 790), where the tip has to turn away from the corner. For the readouts, readoutDrawsAsATextBox grabs the box next to a QLineEdit of the same size, palette and font and compares pixels. It also finds the dark blue ink of "1199.9" and checks it starts at x 2 or 3 and ends within textRoom(). readoutTakesTyping checks that the box still takes typing. A click near the right edge gives an editor with focus, and typing "7" makes Text1 "4007". Copy then takes that text. Moving focus away hides the editor, and the next tick shows "400" again.

The cost is pinned down in tickWritesOnlyWhatChanged. Spies on each unit entry's QAction::changed must see nothing. Paint counters check that the window is not painted when held still, and the readouts not when the width is unchanged. The popup is painted exactly once when the text is new, and not at all otherwise. The rows cover pixels held still, within the same pixel, and a pixel longer. They also cover inches a pixel longer but in the same tenth, where no new text should appear, and twips. The popup text must always equal Text1 plus a space plus Text5.

Some edge cases get their own checks. longestReadoutsFitTheirBoxes walks every twip from 480 up to 24000 for width and 18000 for height. It does this in the "C" and "de_DE" locales and requires the widest text to fit textRoom() from a left edge of at most 2. In sliderPressFollowsUntilRelease the thumb is held still long enough for the timer to go idle, then moved. A different fixed size is then forced on the window, and the length must return to 300.

The face picture now comes from code instead of an asset, with the horizontal one built through RulerFace::Horizontal. uprightFaceIsTheFaceTurned checks the result. Image9 must be 1600 by 70 and Image10 70 by 1200. Each upright pixel must equal the horizontal one across the diagonal, except the last two rows, which come from the horizontal face's own end 400 columns further along. The test also checks the light and dark sides. Elsewhere, the bench gets instruction-count modes for ticks and bare resizes. A caption test checks that pictures decoded without Qt's reader match Qt's decoding pixel for pixel.